A NUL byte inside a log file currently ends the text at that point. Every message after it can be neither shown nor found, so one stray zero byte hides the rest of the log. A NUL should instead be read as a '?' in its place, so that parsing carries on past it. The parsed log should also report how many NUL bytes the text held.

Today ParseWith walks the buffer until it meets a '\0' and treats that byte as the end. The plain walk loops while *p != '\0', and the fast walk breaks when findCandidate lands on a NUL. So an embedded NUL looks exactly like the terminator, and the text of the last message stops there. The existing test even pins this down: after a NUL only one message is counted, and the second is never read. The loader already kept a NulBytes count with the buffer holding '?', but that belongs with the parsed data. I'll move it onto TLogData and reset it to zero at the start of ParseWith.

I want to keep the fast block scan's assumption that '\0' is a stop byte rather than teach the finder a second sentinel. So I'll wrap the cut in a walk that returns the NUL it stopped at. When that NUL is before the last byte, it is a real byte of the text. I'll count it, write '?' there, and walk again, which rebuilds FItems and resets lastRoom and lastNumber. Written bytes such as the memset line ends have to match what a single pass over the '?'-replaced text would produce. The fuzzer and the fast-versus-plain helper should therefore compare against a text with its NULs replaced. The test should put a NUL inside a body and one at the very end, and check both messages, "bef?re", the trailing '?', and a NulBytes count of 2.